The main console window still lacks two features that the menus and tabs promise. The second tab, for device parameters such as address, speed, parity, stop bits, setpoints and decimal places, shows nothing and cannot be used. The device-search menu commands (search for a device, search by number, search by speed, and the answer option) do nothing. Users need both features to find a device on the line and configure it. Clicking a "Max" field on the readings page should also re-read that channel's setpoints. Search must not collide with the periodic polling of readings.

Today the main window builds only the readings page. It puts that page on TabSheet1, routes its status text to panel 5, and in page_changed calls TabSheet1Show when index 0 becomes visible. Nothing sits on TabSheet2. The search actions N_poisk_pribor, N_poisk_num, N_poisk_scor and N_yes_otvet are never connected to anything. The file also keeps a local long_time helper for locale-formatted time. Once the pages do their own formatting, probably through the shared value-text header, this window no longer needs the helper, so I'll drop it.

I want the parameters logic to live in its own page object, as the readings page does, and not inside TFglav. The window should supply only a few callbacks. These cover setting the status message, refreshing the connection display through show_connection, and writing the current ctx_.link.sys_num into Esysnum. Passing a small shell of callbacks keeps the page from depending on the form's widgets. I'll create the page in the constructor, right after the readings page, and add it to TabSheet2. That way it exists before FormCreate runs. FormCreate will set the pending values: new_sys_num 1, new_scor 2, new_parity 0, new_stopbit 1, and every pending setpoint, max, min, decimal and units array filled with zero. The readings page already emits setpointsClicked. Connecting it to the parameters page's LE_maxClick gives the "click Max to re-read" behaviour without the two pages knowing about each other.

Device search follows the same shell idea, but I'll create it in set_windows and not in the constructor. Search needs the message window, which other code creates and hands over afterwards, so set_windows gains a TFmsg* parameter. Every caller of set_windows has to be updated to pass it, and that still needs checking across the project. The search shell gets the exchange log and the notice window. It also gets a status callback that writes to any panel and repaints it straight away, because search runs long loops and the status has to update while they run. The ExchangeLog additions (clearing, replacing the last line, selecting the last row, info colour) are probably what search uses to report progress in place.

The main conflict is with polling. Before a search, the callback stops readings_->Timer_opros. Afterwards it restarts the timer only if readings_->periodic_opros is set, so a user who had polling off doesn't find it turned on. A separate callback makes ToolBar1 visible again when search finishes. I look up the tool bar by name with findChild. If build_tool_bar ever names it differently, that pointer is null and the callback would crash, so I need to confirm that build_tool_bar creates an object named ToolBar1. The status callback uses panels_.at, which throws on a bad index instead of writing out of bounds.

For page switching, page_changed gains a branch so that index 1 calls TabSheet2Show. This matches how index 0 already works, and lets the page refresh its fields each time it becomes visible.

Tests should pin down several things. Switching to tab 1 triggers the parameters page's show handler. A setpointsClicked from the readings page reaches LE_maxClick. Search stops the polling timer and restarts it only when periodic_opros is true, and the tool bar comes back visible afterwards. After FormCreate, the pending parameter values hold the defaults listed above.